When the hook load stops converting to a real number partway through a run (for example, a calibration that turns every reading into infinity), the stand counter must not let that value reach its counts. Today nothing pins down what happens: the counts may be damaged, or the error may be reported on every tick. Wanted: while the reading is bad, take no samples, keep the stand and pipe counts, and write one line to the error log naming the parameter, its row and the kept counts. When the readings come back, log one recovery line and resume sampling.

The stand counter takes the hook load and the block position on each tick and decides from them whether a stand has gone in or out. In this scenario the script moves only the block, so the hook load comes from the sensor through its calibration points in the parameter table, under the name вес_на_крюке. If those points turn a reading into infinity or NaN, the value probably goes straight into the counter's sample history and its comparisons. A non-finite weight can make a threshold test go either way, so the stand count could jump or the history could fill with garbage that lasts after the sensor recovers. I have to check how the counter reads both values now and whether it tests them for finiteness anywhere.

I want the counter to treat a non-finite hook load or block position as "no reading". On such a tick it takes no sample, leaves the count alone and returns. I could reset the counts or just clamp the value, but both hide the fault or destroy the count the operator relies on. Keeping the last good counts is the honest choice: 7 stands stay 7. The error log is written on every tick, so one line per tick would flood it. A flag on the counter can report the first bad tick and then the first good one. The failure line names the parameter, its 1-based row in the table and the kept counts ("7 stands, 0 pipes"), so someone reading the log can find the calibration at fault. The recovery line just says the hook load and the block position read again.

The counter needs a way to report to the error log and to know the parameter's name and row. That probably means passing a logger, or the data storage, into wherever it reads the sensor. I still have to see how it gets the hook value today. The block position gets the same check even though this test only breaks the hook load.

The test breaks the calibration after ten ticks by setting the points to {0,0},{1,1e308}, so every reading overflows. Then it checks that registr.errors.log holds the failure text exactly once, that the kept-counts text is there, that the count stays 7 and that the items list does not grow over three more ticks. After restoring the points, two ticks should add exactly two samples, write the recovery line once and leave the count at 7. I need a small substring counter to check "once", plus includes for fstream, the parameter table and the data storage.